The CLI run test for "proceso" re-checks the first lines of the results file, the first image's OBJCTRA coordinates, which the reference files already pin. The test should only check what the reference comparison cannot: that data rows keep full image paths.

Today the test reads the results file into `lines`. It checks that the first two lines are "20 15 30.0" and "+38 20 00", and that the last row contains "*" followed by the full path of noche/muestra_006.fit. The coordinate checks repeat content that the reference files fix for the seed-1 night. If the header format or the sample night ever changes, both places must be edited, and that duplication is what I want to remove. The same trimming is happening in the other test files, where assertions that the reference files or exact-output checks already cover are going away.

The path check is different. The reference files write the folder as "/ruta/", so only this test can confirm that the real directory ends up in the rows. I keep that check. Because it is now the only use of the read, I call `ReadTextLines(results)->back()` inline instead of keeping the local variable. The comment should say why this check stays. The progress messages, the `DataRows` count of 6 and the appended-series part of the test stay unchanged.